The Help menu in the main window only updates its About entry to show the application title; its other items do nothing useful. Help actions should open the relevant online help and about information, so users can reach documentation from the main window.

Right now the MainMenus constructor handles the help menu with an inline lambda on aboutToShow. The lambda only rewrites the text of mnuHelpAbout to "&About " followed by app::kTitle. Nothing else about the help menu is set up here, so any other help actions are probably left unconnected. The file and tools menus each get an enabling-rule slot, but the help menu has no equivalent handling of its own.

Rather than stacking more lambdas into this constructor, I'm moving help-menu wiring into a helper, wireHelpMenu, declared in online/Help.h. I pass it both the menu and the window, because help dialogs probably need a parent. That helper has to keep the About relabel with app::kTitle, or the text regresses. It also still needs to find the actions by their object names, which should be checked. A test should confirm the About label still reads correctly when the menu opens and that each help action triggers its handler.